The score save/open benchmarks report a timing even when they do no real work. If saving writes nothing, the file ends up empty, or applying a parsed score fills no cells, the benchmark still looks like a valid result. These cases should instead show up as benchmark errors. Otherwise a broken save or open path hides behind fast, misleading numbers.

The four benchmarks that save and open scores do not check after their loops that any work was done. BM_SaveScoreText records a "bytes" counter but never checks it. BM_ParseAndApplyScore and BM_OpenScoreFromFile call applyScore on a target and pass musicData to DoNotOptimize without checking the result. BM_SaveScoreToFile calls SkipWithError only when writeAtomically returns false, so a write that succeeds but leaves an empty file still passes. The other benchmark files are getting the same kind of check for drawing and tones, so I want these to match: after each loop, call SkipWithError when the output shows nothing was done.

For the text save, the check is that saveScore(*doc) returns a non-empty result. For both apply paths, I check that target->musicData.size() is at least 2. I use that bound rather than non-empty because the target probably starts with one cell already, though I should confirm that assumption. For the file save, I read std::filesystem::file_size using the error_code overload, so a missing file reports an error instead of throwing. I treat either ec or a size of zero as failure, and the check runs before the file is removed. In BM_OpenScoreFromFile the check also comes before remove. Each check runs once per benchmark, after the loop, so it doesn't touch the timed region.